The clash mode is a bare integer today, where 0 means OFF, 1 TEST, 2 DENY, 3 REUSE and 4 SET, and code all over compares it against those numbers. That makes the checks hard to read and easy to get wrong. The modes should be named values that the compiler checks. The configuration file and the converter's --clash option should keep their 0..4 numbers.

In this display file the clash mode is read in two places. MarkedClash marks a pixel only when ClashTestMode equals 1 and the pixel lies inside FieldSizeX and FieldSizeY. WorkOutStyle sets style.testing when the mode equals 1. The literal 1 means TEST only because of the comment on the global, and nothing stops someone comparing against 2 or 4 by mistake. I'm making the global a scoped enum, ClashMode, with Off through Set kept in the old order, so static_cast from the 0..4 numbers still gives the same mode. A plain enum or named constants would tidy up the spelling, but integers would still convert silently. With enum class, every leftover bare comparison becomes a compile error, and that makes the sweep reliable.

Every other use of the global has to move too: the blink tick, the clash tests' setup and teardown, the converter's settings, and probably the painting code. The painting code can ask RuleEnforced whether the mode is DENY, REUSE or SET. The configuration reader and --clash should go through ClashNumber and ClashModeOf so their numbers stay the same. A test should pin down that only Test marks cells, and that Off, Deny, Reuse and Set leave them grey.